The test that no set makes the settings file too large to read checks only values far past the size bound: one value of 1 MiB, and values of 4000 bytes on a nearly full file. It never checks the bound itself. A set that lands the file at exactly the largest size the readers take must still save, and one that would carry it a single cipher block past that must change nothing. Off-by-one mistakes in the size check would pass today unnoticed. Pin the behaviour down to the byte, for both the library's setter and the program's own save.

Today NoSetMakesTheFileTooLargeToRead runs each case through a list of sets, counts the ones that landed, and requires that a set which did not land left the file's bytes as they were. Its cases are coarse. A 1 MiB value is far over kMaxSettingsFileSize, and the 4000-byte fillers step over the bound by an unknown margin. Neither tells whether the check compares with < or <=, or whether it measures the plain document rather than the bytes written. I want one case that lands exactly on the bound and one that lands just past it.

The hard part is making a value that puts the file at an exact size, because the size depends on everything else the file holds: the filler, the DB and PERSOANA values, and the XML around them. Working out a length by hand would be fragile. So I give Value an optional fileSize. When it is not 0, the test first loads the file as it is at that moment, sets the value in memory, and reads the size of GetDocument().GetXml(). It then lengthens the text with copies of its last character until the plain document would hold exactly fileSize bytes. The text is ASCII, so each character is one byte. I choose sizes that are multiples of the cipher block, 16 bytes, so that, as I take the format to work, no padding is added and the file on disk has the same size as the plain document. A check that file_size equals fileSize once the set lands confirms that assumption instead of leaving it implicit. If the measured plain size is already over the target, EXPECT_LE reports it, and std::min keeps the subtraction from wrapping around. That needs <algorithm>.

The new case fills the file with the same 256 filler values as the second case. It then sets PLIN/v000 so the file is exactly kMaxSettingsFileSize, which must land. Next it sets PLIN/v001 so the file would be one cipher block larger, which must be refused and leave the file unchanged. Because the text is computed inside the loop, just before each set, the second target is measured against the file as the first set left it. That is why the loop now takes each Value by copy and fills in its text there. Landing is 1, and the existing EXPECT_LT still requires at least one refusal, so the case shows something.

Landing v000 overwrites a key the filler already wrote. The expected list must not keep the old filler text beside the new one, or expectAll would look for both. The code that replaces an entry already exists for the final small set, so I turn it into a small landedValue lambda and use it both for each landed set and for the small set.

Edge cases: the padding character is the text's last one, so the text needs at least one character ("z" here). The measurement is done on a separate CSettingsFile loaded from disk, so it sees what the setter under test will see. It runs for both savers, Setter and ProgramSave, since the case goes through the same loop.

The test must pin down three things. The bound is inclusive: a file of exactly kMaxSettingsFileSize bytes is saved and reads back. Exceeding it by the smallest step the cipher allows is refused byte for byte. After both, every earlier value and a later small set still read back, with no temporary file left in the folder.